When a song ends in "play next" or "random" mode, the player opens a fresh snapshot of the record source. That snapshot can differ from what the grid showed when the window loaded, so play may run past the order the user was looking at or pick up songs added since. The player should follow the grid's rows as the window loaded them. It should read each row only when that row is chosen, and it should skip, without any prompt, songs deleted from the catalogue since then.

Today PlayNextRandom opens PlayerRecordset the first time it is needed by calling s.Db->openRecordset on PlayerRecordSource as a Snapshot. That re-runs the query against the current catalogue. A song added after the window loaded therefore becomes part of the player's sequence even though the grid never showed it. Reading the whole snapshot up front is also wasteful when only one row at a time is wanted. What the user saw is the grid's recordset, so I want to keep a view of it at load time. A new keepPlayerView takes the grid recordset, checks that it is open and that its source matches PlayerRecordSource, and stores grid->keptView(playerQuery(...)) in PlayerView. Any DbError falls back to reset, in which case the view is read whole later, as it is now. PlayNextRandom then derives PlayerRecordset from PlayerView when the sources agree. If they don't, or if keptView gives nothing, it falls back to the Snapshot.

Because a kept view reads rows lazily, a row whose song has since been deleted raises DbError with err::RecordDeleted when it is read. I probe for this by reading FileName inside a small lambda. The lambda rethrows any other error number so real failures still surface. In "next" mode the loop keeps calling moveNext past gone rows until it reaches a row that is not gone or eof. In "random" mode a gone pick simply stops without playing, which is the simplest outcome and needs no retry logic. I'm not retrying in random mode on purpose.

The test should keep the grid's view, then add a song and delete another. It should check several things: play follows the view's order, a file held twice resumes from its first row, the added song plays nothing, and the deleted song is skipped with no prompt shown.